The dual no-lead generator rebuilds its land column lists every time they are asked for: it fetches the family columns and pad columns and assembles the spacing, courtyard and silkscreen strings from scratch on every call. These lists depend only on the generator class, yet they are queried repeatedly while checks are drawn. Each class should build them once and reuse them. Each subclass must still get its own lists, and their content must not change.

Today LandColumns copies FamilyColumns().Land, appends the pad width and length columns and the given lands E2t and D2t to Spacing, then sets the Courtyard and Silkscreen strings. All of that string work repeats on every call. The inputs come from FamilyColumns and PadColumns, which are probably virtual. So the result can differ between subclasses, but it should not differ between two instances of the same class. A single function-local static would be wrong, because the first subclass to call it would fix the columns for every other class. So I key the memo on the dynamic type, typeid(*this), through a per-class helper, LandColumnsOfClass, that takes the existing build code as a lambda and runs it only on a miss. The code keeps its shape, which keeps the change small.

I still need to confirm that FamilyColumns and PadColumns draw nothing from per-instance state such as the defs prefix passed to the constructor. If they do, a per-class memo would hand one instance's columns to another. I also need to look at whether the helper guards its cache against concurrent first calls, and whether other generators with the same pattern should use it too. Including typeinfo is needed for typeid. A test should pin down that repeated calls return identical Spacing, Courtyard and Silkscreen values, and that two different subclasses each get their own, not the first one cached.